Several forms and data modules each carry their own small helpers for declaring read-only lookup tables on the VYX database and their fields: hiding a field, setting its display label or width, choosing an index, turning filtering on. The site-selection dialog has its own versions too. Each copy differs slightly, so the same kind of table gets declared in a different way in each place. I want one shared way to declare these tables and fields, used here and in the other modules. Every table should keep its existing index, filtering, labels, widths and visibility.

Right now the site-selection dialog builds its tables in declareTables by calling readOnlyTable with an object name and a table name. It then sets the index separately with setIndexName and turns filtering on with setFiltered(true) for ClnMast and SitMast. Fields are added one at a time with addField and wrapped in two local helpers. One is hidden, which calls setVisible(false), and the other is labelled, which calls setDisplayLabel. The statement-of-account data module has its own makeTable, addFields and declare. The global form has lookupTable and a different declare with a width argument. That makes three sets of the same thing with different signatures.

I want one set of declaration helpers that all of these modules share. That means a readOnlyTable that can take the index name directly, an addFields that takes a list of name, type and size entries, a declareField that takes the field description plus optional display settings (label and width), and a shared kHiddenField marker for fields that should not show. With these, the local hidden and labelled helpers in this file can go away. The field declarations become one line each, and the table's name, type and size sit next to its display attributes. I could have kept the hidden/labelled style and just moved it into a shared header. But the statement-of-account data module already passes label and width together, so a single descriptor argument covers every caller without a pile of small wrappers.

The main thing to check is filtering. ClnMast and SitMast rely on setFiltered(true) so that their OnFilterRecord callbacks, ClnMastFilterRecord and SitMastFilterRecord, actually run. I mean to drop the explicit setFiltered calls here, which is only correct if the shared readOnlyTable turns filtering on itself, as the old makeTable and lookupTable did. I need to confirm that in the shared implementation before removing the calls. A side effect is that ClnMastLu, which was never explicitly filtered here, probably becomes filtered too. With no filter callback attached every record passes, so behaviour should not change, but it is worth keeping in mind.

The details have to carry over exactly. That covers the index strings " 1 - Name" and " 2 - ClnID+SitId", the sizes of String fields (Status 1, Name 50, SiteCodePrefix 7), the labels " ID", "Site Id" and "Site Name", and hiding SiteCodePrefix, LastSiteNo and LastPostNo. Fields that have no display settings must stay visible with default labels, so declareField's default has to mean visible. SitMastClnName is a lookup field and stays on addLookupField, because the shared helpers don't cover lookups.

Beyond this file, the statement-of-account data module, the global form and the branch-selection dialog need to switch to the shared helpers and drop their local copies, including the module-local database name constant in the data module. Each of these files needs the new shared header included. Any other caller of readOnlyTable should keep compiling as long as the index parameter is optional.

A test should build the dialog's tables and check the following: the index name on ClnMast and SitMast, the filtered flag on each table, the display labels and visibility of every declared field, and the field sizes. It should also check that the filter callbacks are still consulted, for example by confirming that a record with a status other than the active one is rejected when browsing ClnMast.